On Linux and other dlopen platforms, loading a plugin module from a bad path fails late or not at all. If the path names a truncated shared object, the load appears to succeed, and the host later crashes with SIGBUS the first time it touches a segment that was never in the file. If the path names a FIFO, the load hangs. The host should instead refuse such a path at load time and give a readable error naming the path and the problem. Well-formed modules for this machine must keep loading as they do now.

Today OpenLibrary on the non-Windows side hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, it copies dlerror into the error string. The problem is that the loader maps segments by file offset. A shared object cut short still has intact headers, so dlopen succeeds, but pages past the end of the file fault with SIGBUS once the module's code or data is first touched. That happens far from the load call and takes the whole host down. A FIFO is worse, because the loader blocks on reading it. dlerror cannot report either case.

So I want a check before dlopen that returns an empty string when the file may be loaded, and otherwise a short description of what is wrong. OpenLibrary then reports that as "path: problem". I considered catching SIGBUS or probing the mapped pages after loading, but a signal handler in a host that renders frames on several threads is fragile. It also acts only after the damage is done. Reading the ELF program headers myself is cheap and exact: every segment's p_offset + p_filesz must lie within st_size. Windows keeps its LoadLibrary path unchanged.

The check goes in steps. First I open the file with O_NONBLOCK so a FIFO cannot block the open, and O_CLOEXEC, wrapped in a small RAII holder so every early return closes it. I fstat the descriptor, not the path, so the check and the size refer to the same file, and I reject anything that is not S_ISREG. Next I read the ELF header with pread and compare the magic. I require the class that matches this build, chosen on UINTPTR_MAX, and ET_DYN. I also insist that e_phentsize equals the size of the program header struct, so I never read entries with the wrong layout. Then I pread each of the e_phnum program headers at e_phoff plus index times the entry size. A short read means the header table itself is truncated. The offset+size sum uses __builtin_add_overflow, so a corrupt header with huge values cannot wrap around and pass.

Some edge cases need care. A file can change between my check and dlopen, but that window is accepted. A zero-length file reads short and a non-ELF file fails the magic compare, and both are reported as not a shared object. The check does not compare e_machine, so a 64-bit object built for another architecture still reaches dlopen, which reports its own error. Segments with p_filesz of zero pass as long as their p_offset lies within the file. Since error messages may now come from std::strerror(errno), errno must be read right after the failing call. Callers that print the error probably need no change, but that is worth a look.

Tests should pin down several things. A valid module still loads. A copy cut off partway through its last segment is refused with the "truncated (a segment ends at byte …" message and no crash. A mkfifo path returns "not a regular file" promptly. A directory is refused, either by the failed open or by the regular-file test. A text file is refused as not a shared object. A missing path yields the strerror text prefixed with the path.